The calculator window, and the other small windows with it, style each widget one at a time. Every button and display in the calculator gets its own CSS applied as it is built. So any key or display that is added later and not passed through that step silently keeps the theme's look. The rules also name bare widget types such as "button" and "label". The wanted outcome is that each window's look is set once, for the window as a whole, and reaches every widget inside it. The rules should stay confined to that window so they cannot leak into other windows.

Right now the calculator carries its own apply_style helper, which calls platform::apply_css on a single widget with kStyle. make_display calls it for each label, and add_key calls it for each button. That means one provider is attached per widget, and the selectors ("button", "label.display", "label#Readout", "label#Label1") only work because every matching widget is styled directly. The search window does the same for its entry and button. The config dialog has its own separate install-and-add-class mechanism. There are two patterns for one job, and anything not explicitly passed through misses its styling.

I want one shared call, platform::style_window, made once in the constructor with a class name and the CSS. I read that as putting the class on the window and making the rules reach the window's descendants. To make that work, every selector gets scoped under the window class, here ".orvalis-calculator". Once that is done, the per-widget apply_style calls in make_display and add_key can go, and so can the helper itself and the cssprovider include. I am calling it right after set_title, before any keys are built. Probably it would work later too, but early is clearer. I still need to check how style_window installs the provider: screen-wide or per window, and with what priority. If it is screen-wide at a lower priority than the old per-widget one, the theme's padding might win again. Then "CE" would not fit the 32-pixel key. The names Readout and Label1 must still be set on the labels, which make_display keeps doing.

The search window and the config dialog move to the same call, with "orvalis-search" and "orvalis-config". A test should pin down that a key button and the Readout label inside the calculator pick up the scoped rules. It should also check that a button in some other window does not pick them up.